Closing the application's main form does not end the program. The event loop keeps running after the main window is gone, so the process lingers with nothing on screen. What is wanted is for a successful close of the main form to terminate the application. Two cases must not end it: a close that the form's close event refuses (for example, when a save fails and the handler aborts), and the close of any other form. Programs ported from the VCL rely on exactly this behaviour.

Today a form's Close runs its FormClose handler, and if that throws EAbort the close is cancelled. Nothing then links a completed close to the application. TApplication has a main form, set up through CreateForm, and Run drives the event loop, but closing that main form probably never calls Terminate. As a result Terminated() stays false and the loop keeps running. The missing link is in the close path: after the close event has accepted the close, check whether the form is the application's main form, and if it is, terminate the application.

The check has to come after FormClose and only when it did not refuse. If it ran first, a refused close would still end the program, which is wrong for the failed-save case. It must also compare against Application's main form, not fire for any top-level window, so that closing a secondary form only hides it. I prefer this over relying on Qt's quit-on-last-window-closed behaviour, which is tied to window count rather than to the main form and ignores the refusal. Where Close and Terminate live in the form and application code still needs a look.

The test installs a fresh TApplication, creates a form that can refuse its close, and closes it from inside Run via a zero-delay timer. It records Terminated() immediately after the close and then exits the loop itself so that every case finishes. The cases are the main form closing (ended), the main form refusing (not ended), and another form closing (not ended but hidden). The test restores the fixture Application and clears the pending exit afterwards.